The file list on the volume scan page cannot be sorted, so finding the biggest, newest or a particular file among thousands of rows is tedious. Clicking a column header should sort by it, and a second click should reverse the order. Names should sort naturally, the three time columns by actual time, and sizes by real byte count rather than by the displayed text. The page is also too narrow for its six columns. And when a scan, search or save ends, the status line and progress bar should already show the result while the message box is still open.

Today the page builds the list with setColumnCount(6), a fixed list of header labels and hand-picked column widths. Nothing sorts it, so rows stay in the order appendRow or the search flush adds them. The list control is getting a sortable column setup that takes a sort kind per column. I will use Natural for Name and Attribute, Time for the creation, access and modification columns, and Number for Size. I also drop the manual widths, since the header layout and the wider page should handle that now.

Size needs special care. The column shows text like "1.50 KB" from entrySizeText, and a number parse of that text is rounded to two decimals, so two files of slightly different sizes could tie or land in the wrong order. So for every row I store the exact byte count as an explicit sort key on the Size column, through a constant kSizeColumn set to 4 to match the header order. Sizes are uint64_t, so I clamp them to INT64_MAX before casting to qint64. Search results are built on the worker thread, so the Hit struct has to carry the raw size until the flush runs on the GUI thread and sets the key there. Both appendRow and the search flush need this, or rows from one source would sort by text and rows from the other by bytes.

Once the list can be reordered, topLevelItem(row) no longer means the row I just added. markRowDeleted uses it to paint deleted files red, and after a sort it would paint the wrong line. It has to use rowItem(row), which maps the logical row to its item wherever that item is shown. I should probably check other uses of topLevelItem on the list in this file the same way.

For layout, the fixed size becomes setPageSize with a width of kPageWidth plus 330 instead of plus 150. That goes through the same page-switching machinery the drive page now uses. back() switches to the parent with switchPage instead of showing one page and hiding the other, and falls back to hide() when there is no parent. The splitter gives the folder tree less room than before: stretch factors go from 2:3 to 1:3, with starting sizes of 270 and 800. The tree only needs a name column, while the files need six.

The ordering fixes are small but easy to get wrong. messageBox is modal, so any text set after it only appears once the user closes the box. In scanFinished, finishScan and searchFinished, the status line text moves ahead of the box. finishScan also fills the progress bar first. In runSave, the bar is already filled before the box, but hiding the progress bar and stop button and re-enabling the buttons now happens in one closure that runs after whichever branch shows its message, so all branches end the same way. The folder-save branch gets a "work done" status line it lacked before.

Tests should pin several things down. A click on the Size header must order rows by exact bytes even when two sizes show the same rounded text. Deleted rows must stay red on the right files after sorting. Check states and row data must follow their rows. When the box appears, the status line must already hold the final text and the progress bar must be at its maximum. Back must return to the parent page.